When signed publishing is configured, client repair still reads each archive's directory through ranged fetches that nothing verifies. That directory decides which files are restored and from which archive. Under signed publishing, repair should trust only archives checked against the SHA-256 their signed document names. An archive that names no digest should be refused.

Right now survey_client asks archive_size for each source. When the server supports ranges, it reads the zip directory piecemeal through fetch_range. Only when that fails does it fall back to the "Range ignored" path, which fetches the whole archive. Those range-read directories are never checked against anything signed. Yet the newest archive listed for a file decides what gets restored. So with signed publishing on, an unverified directory can steer the repair. I'll add a verified_archives_only parameter. When it is set, I skip archive_size entirely and leave the directory as RangeIgnored, so the whole archive is fetched and checked by the existing later path. Reusing that path is simpler than hashing ranges, because a partial read can't be matched against a whole-file SHA-256.

A source with no sha256, or one that is empty after trim_unicode_space, fails up front with UpdateSignature and reason NoDigest. The caller in run_client_repair passes request.transfer.trust.on(). TransferSettings' trust now also carries publisher_keys_configured, which probably drives on(); that needs a look. Tests should cover two things: a missing or blank digest fails before anything is written, and no range requests are made when the flag is on.